Both the file-based video decoder tests and the positioning tests read decoded textures back to the CPU with their own copy of the same staging-texture code. The copies are long, identical in structure and easy to drift apart. Tests that inspect decoded frame pixels should share one readback path, so each test helper reduces to interpreting the bytes it needs.

Right now `FrameIndex` in the `VideoDecoderFiles` fixture does the whole readback itself. It takes the texture's description and turns it into a staging, CPU-readable one. It creates that texture on `device_` and copies subresource 0 into it on the immediate context. Then it maps it, passes the data pointer, `RowPitch`, width and height to `ReadFrameIndexNv12`, and unmaps. `FirstLumaByte` in the positioning fixture repeats the same sequence and only reads byte 0. I'm replacing both with a shared `ReadTexture(device, texture)`. It returns an owned copy holding `bytes`, `rowPitch` and the original `desc`, so the caller can parse it after the mapping is released.

Giving back owned bytes instead of a mapped pointer means no caller can forget to unmap. It also makes `.bytes.at(0)` bounds-checked in the luma case. The NV12 parser still needs the row pitch and dimensions, so the result has to keep them. I still need to confirm that the copied byte count covers the chroma plane as well as luma, and that width and height come from the source description. While tidying the decoder I'm also folding the repeated pending-request handling into one helper. The existing frame-index and positioning tests are the check that behaviour is unchanged.